While a conversion runs, or while a folder is being added, the main window drives the work from inside a nested event loop and stays busy until it is done. Closing the window then means unwinding out of that nested loop. The run also reports its progress by setting the bar's length in twips on the window, which makes it awkward to reuse from the command line. The window should instead stay responsive throughout. The run should report plain events (a file started, progress, a file finished, the run finished) that any front end can show, and closing mid-run should end cleanly through the normal event loop.

Today the window implements the run's view interface, and that interface exposes setBarWidth and barWidth in layout units. The run reads and writes the bar through it. Timer1 fires about 100 ms after a start is asked for, lets pending events be processed, and calls ConversionRun::run(), which holds the thread until the whole queue is done. Add Folder probably works the same way, walking the folder in one go. Start-up code also calls host.processEvents() in several places, and emptyStagingFolder gets a processEvents callback. The EndedDuring comment says outright that a window can end "while a conversion run was still going on inside the event loop".

The root cause is that long work runs on the GUI thread as a single call and relies on nested event processing to keep the window alive. The bar width in the interface ties the engine to one front end's drawing units.

I'll step the work from timers instead of moving it to a worker thread. The code already leans on QTimers for this kind of deferral, the run's state is single-threaded, and a thread would bring locking around the file list and the settings boxes. A single-shot runTimer_ will call run_->tick() and hand the resulting RunStep to followRun, which re-arms or finishes; any delay between steps probably comes from the step. For Add Folder, a repeating folderAddTimer_ with a zero interval will call addFolderStep, which advances a FolderAdding kept in folderAdding_ one slice at a time. That is why filelist/AddFolder.h moves into the header. The RunView interface drops the bar width and gains fileStarted, progress (a 0 to 1 fraction plus caption), fileFinished and runFinished. The window keeps setBarWidth and barWidth as its own private and public members, because Timer2's moving bar still calls MovingBar::next(barWidth()). The bench stub switches to runToEnd() and the new callbacks, and the command line needs its own implementation.

The tricky case is closing mid-run. closeEvent should stop runTimer_ so that nothing ticks a run whose window is gone, and the converter already launched is left to finish on its own. The old deleteWorkingFiles call on close goes away; the staging folder is emptied at start-up anyway. folderAddTimer_ probably has to stop on close too, and a second Add Folder while one is in progress needs a look. The processEvents calls that remain at start-up become QCoreApplication::processEvents().

Tests should check that one tick advances one step and returns to the caller. They should check that a recording view sees fileStarted, progress, fileFinished and runFinished in order, with a failed file carrying its reason, and that the final progress empties the bar with "Done." or "Stopped.". They should also check that closing during a run stops the stepping without blocking, and that a folder added in slices yields the same list as before.